Cancelling a backtest has no effect while its simultaneous chance band is being computed. On a long range that band alone can take seconds, so the run keeps going after the user stops it. A cancel should end the band's simulations promptly and mark the run as cancelled.

SimultaneousBand runs `simulations` Monte Carlo draws. Each draw rebuilds hitPrefix over all n periods and records the largest deviation into `largest`. Nothing can interrupt that loop. RunBacktestJob checks its cancel flag only before it calls ComputeBacktestFigures, so a cancel raised during the band is ignored until the band finishes. The simplest fix is to pass an optional `const std::atomic<bool>*` down through ComputeBacktestFigures into SimultaneousBand. The pointer defaults to nullptr, so existing callers and the seeded determinism stay as they are. I check it with a relaxed load at the top of each simulation. That is cheap, and a single simulation is short enough for a prompt stop.

When the flag is raised, I return an empty band rather than a partial one built from too few simulations, because that band would be misleading. ComputeBacktestFigures would then carry an empty band, so the job should check cancel again afterwards, clear the figures and set outcome.cancelled. The declaration's comment needs to say the band is also empty on cancel. A test should pin that an already-raised cancel gives an empty `expected`.